The status bar panel shows a row count ("row N of M") during a long import or export. It also repaints the whole status bar every StepsBetweenMessages steps, and each repaint costs milliseconds. It should show the percentage done in tenths instead, and change only when that percentage changes, so the work is not slowed.

Today TWindowWork::Step returns early unless done is a multiple of StepsBetweenMessages or equals count. Past that check it calls FPanel.SetText with the title plus "第done行，共count行" every time, then AnswerMessages. Setting new text repaints the whole status bar, so a large file pays that cost over and over for a display nobody needs to see that precisely. I will keep the message answering on the same schedule and map done to a tenth, int64_t{done} * PartsShown / count. The product is widened because done times ten could overflow int32. The panel changes only when that tenth differs from FPartShown. Begin sets FTitle without a suffix, so it resets FPartShown to 0. That way part 0 never repaints, and a new work starts clean.

The texts drop WorkDoneMiddle and become "（已完成" percent "%）". The header gets PartsShown and the member, and the Step comment is updated. The test should show three things. A step below the first tenth leaves the bare title. 3000 of 10000 shows 30%. The last step shows 100%.